The CSV export of a date range and the report's stock read both read the bookings in stored order on several connections and then sort them back into KEYDATUM order. That brings worker threads, large-page text blocks and a special case for big ranges that pause while being read. I want each to read the range in one read, keeping the exported lines and their walk-like semantics the same.

Today `bestandLesen` calls `BUCHUNGDATEI.readRange` with a sizing callback and a per-record callback that drop each record into its place. It tracks row numbers in `zeilen` and afterwards squeezes out places left at 0, which belong to bookings deleted during the read. The CSV side is heavier. Each `Zeile` points into `Texte` blocks allocated with `platform::allocateLargeBlock` under a mutex, and the reading threads pre-format the account field, the date, the texts and the amounts. The name and VAT rate are spliced in later at write time. On top of that, `CSV_LESEN_OHNE_PAUSE` (10 * `CSV_PAUSE_NACH`) splits ranges into small ones, read without a pause, and larger ones that also pause while reading. For the larger ones, changes made during the read are exported as they are afterwards rather than as a walk would meet them.

I'll switch both readers to the `readRange` form that fills a vector through a converter. `Zeile` shrinks to its `Schluessel` plus the raw bytes before `EXTRA`, and the line text gets built when it is written. That drops the `Texte` class, the large-memory, mutex and atomic includes, and the read-time pause threshold. The fallback walk on a failed read stays. I still need to check whether the new `readRange` can leave holes for bookings deleted mid-read, since the compaction step is going away. A test should export a range from the new ten-year fixture, where one booking in five is stored 60 days late, and check that the lines come out in date order. It should also cover a range above 20000 bookings, with bookings stored and deleted during the pauses. Bookings ahead of the last written line must appear, and those behind it must not.